The demo builds a sample hospital and runs each goods report over it. It covers the overall goods and type reports, outpatient, inpatient, stock in/out, stock counts and the type breakdowns. It does not yet cover the inpatient reports by type and by type in detail, or the stock-in-by-price report. Users of the demo cannot see those reports on realistic data. We also have no check that inpatient ward amounts agree with the source prescription views. Please make the demo run and print these three reports as well, with inpatient totals that reconcile.

The demo test currently loops over nine report class names and expects a "$ rptcalc run <class> " line for each in the output. It starts with Rpt_Tol_Good and ends with Rpt_Tol_Type and Rpt_Tol_TypeDx. The inpatient-by-type report, its detail form and the stock-in-by-price report are missing. So the demo never runs them, and nothing checks that their results make sense. I need the demo to run Rpt_Zy_Type, Rpt_Zy_TypeDx and Rpt_KcRk_Price. I also need to make sure the hospital database the demo builds has what these reports read. That is probably the rpt_zyqd_v view in both source databases and the output table rpt_zy_type. Both still need a look in the report and demo-generation code.

Checking only that the command lines are printed would not catch a report that writes wrong numbers. So the test should reconcile the data. I sum Amt from rpt_zyqd_v in hospital_source1.db and hospital_source2.db for iDate before '2024-04-01'. That is probably the demo's report period, and I should confirm it matches the period the demo passes. The sum of amt in rpt_zy_type for computer 'DEMO' must equal that. Every ward's amount must also split fully into doamt and nodoamt, so their sums must match the same total. I compare with a 1e-6 tolerance because the values are doubles summed in a different order.

I also pin the number of ward rows at 10. That guards against rows being duplicated or dropped, which can leave totals correct by chance. The count depends on how many inpatient wards the demo generates, so I must check that against the generator. The existing assertions on the outpatient registration count and the lookup tables stay as they are. Rpt_KcRk_Price only gets the presence check here.